While a run's curves grow in the diagram, the axes can show the chart as it was: when the ranges, ticks or plot area change, tick labels go missing or stay at the old ticks until something else forces a full redraw. The Moon's exact jump, when "Mond exakt als Bezug" is ticked, should stand in the chart, whole, from take-off, not later. I also want tests that hold the legend inside the chart's white frame, the docked diagram inside its reserved room in German and English, and scene and diagram side by side on common projector screens.

When the first live curve of a run appears, the diagram window gives every still item in the scene a DeviceCoordinateCache, so that axes, grid, titles and legend are drawn from pictures while only the live curves are painted anew. That keeps growth cheap, but nothing takes the pictures again when the growing data changes an axis's range or tick interval, or when the chart's layout changes the plot area. Labels move, and some label items are new and were never drawn into a picture, so the screen shows the chart as it was. My plan is to retake the pictures on the same path that reacts to range changes, after ApplyTicks, ResampleCurves and PlacePeakLabels. There I set the still items to NoCache and cache them again, and only when they are cached at that moment. DrawAllItemsAnew has to clear that state too.

I won't turn caching off for the whole run. That would fix the labels but throw away the reason the cache exists. Retaking the pictures only when an axis moves costs one full drawing per change, and between changes the cache stays in use.

The test has to check what is on the screen, not what the axis objects report. During a joint run, on every simulatedTimeShown with a value, I grow the curves and send posted events so the chart lays itself out. Then I grab the view once with the caches as they are and once with every item set to NoCache, and put the cache modes back afterwards. The two grabs must match. A thick curve drawn into a picture can differ at its edge pixels from one drawn straight onto the screen. So I black out the plot area widened by 6 on each side, and the legend, whose samples are curves too. What remains is the axes. I only compare when the axis values or the plot size have changed, or a quarter second of simulated time has passed, and I require more than four comparisons so the test cannot pass without looking.

For the Moon reference, the band is currently only added with the shown records, which probably means after the run ends. At the first growth I call ShowMoonReferenceOfRun with the first sample's velocity, since every model takes off at the settings' speed. RebuildChart then has to forget the speeds it has already shown. The test takes the first nonzero simulatedTimeShown, because the clock shows 0 before take-off. It checks that a series named with MoonReferenceName is present exactly when the checkbox is ticked. When it is ticked, the time axis must already reach the Moon's exact flight time, so the band is shown whole.

The layout tests pin down things that are easy to break while I am in here. The legend must not sit across the frame's top edge: two pixels above each of its corners must be white, at widths 1280 (floating) and 1920 (docked). Docked, the diagram's minimum width and minimum size hint must fit in DockedDiagramWidth in both German and English.

For projectors, ChooseScaleFactor with Fill and LayoutBesideDockedDiagram has to give a scale of at least 1 on 1920×1080, 1920×1200, 2560×1440, 2560×1600 and 3840×2160. At the width that scale leaves, the diagram must be docked, lie inside the window without touching the scene panel, and leave the layout scroller without a horizontal bar. The new includes (QValueAxis, QPainter, QHash, QGraphicsItem, ScreenFit, ExactJump, the legend and plot headers, Locale) serve these tests.